The window icon enlarges its compiled-in picture whenever a caller asks for a pixmap larger than the picture, producing a blurry upscaled image. Large requests should get the picture at its native size, while smaller requests still get a smoothly scaled-down copy.

Today `pixmap` loads `Picture::Icon` and returns it unchanged only when the requested size matches it exactly or is empty. Any other size goes through `scaled` with `KeepAspectRatio`, so a 512×512 request yields an enlarged image. The engine also reports sizes through `actualSize`, so what `pixmap` produces can disagree with what the engine says it will produce. I want `pixmap` to derive its target from `actualSize(size, mode, state)`. It returns the picture untouched when that matches, and otherwise scales to exactly that size with `IgnoreAspectRatio`. The aspect handling then lives in one place, and the pixmap cannot come out a pixel off from the reported size through rounding.

This relies on `actualSize` capping at the picture's size and keeping its aspect ratio, so I still need to check that it does. The empty-size case also now depends on it and needs the same look. The test should keep the 256 and 32 cases and add a 512 request that comes back at 256×256.